The daemon's request-limit code and its tests still use the mixed-case "Kad" prefix on identifiers: the payload budget, the per-connection payload tracker, the claim, the request code enum and number helper, the request table builder, the per-code payload limit lookup, and the test client and installation helpers. The rest of the project spells the prefix in all capitals, "KAD". The two spellings make names harder to search for and easy to get wrong. Every one of these names should use the uppercase prefix, with no change in behaviour, and every test should still build and pass.

This is a naming job, not a change in behaviour. The payload-budget code declares and defines KadPayloadBudget with Take, Give and InUse. It also defines KadPayloadClaim, a move-only holder that gives its bytes back when released, and KadConnectionPayloads with Admit, Reserve, TakeClaim and the OwnAllowance constant. Around these sit the free functions KadMaxRequestPayload, KadHasOwnPayloadLimit, KadBuildRequestTable and KadRequestNumber, plus the KadRequestCode enum. The daemon server, the integration tests and these unit tests all spell the prefix "Kad", while the rest of the project writes "KAD". I want one spelling throughout.

The obvious shortcut would be to add "KAD" aliases next to the old names, or a typedef or using-declaration per type, and migrate callers over time. I'd rather not. Two names for the same thing is exactly the confusion this is meant to remove, and aliases never go away. The prefix is internal to the daemon and its tests, so a single rename across every declaration, definition and use is cleaner, and the compiler will report anything I miss.

The rename reaches further than this test file. The header probably declares these types and functions, so it changes first. The implementation follows: Take, Give, InUse, the claim's move constructor and move assignment, Release, the connection tracker's destructor, Admit, Reserve and TakeClaim. Admit's comparison against the per-code limit must keep its exact meaning, a length at or below KADMaxRequestPayload(code). The server constructor uses KADLoadConnectionLimits and KADBuildRequestTable, and Start uses KADRaiseDescriptorLimit and KADConnectionCap, along with the KADDaemonPaths, KADDaemonOptions and KADDaemonLog types. The integration test uses KADTestClient, KADTestInstallation and KADBytes. Anything else with the old prefix, such as request handlers or the main entry point, still needs a project-wide search. A leftover spelling in a comment or log string would not break the build, so I should check for those by hand.

There are a few places to watch. The enum is scoped, so both the type name and the qualifier in every use change, for example KADRequestNumber(KADRequestCode::SearchAssets). OwnAllowance is reached through the class name, so Allowance in the anonymous namespace becomes KADConnectionPayloads::OwnAllowance. The constexpr helpers have to stay constexpr, because the test's namespace-scope constants are built from them. Destructor names must match the new class name. The move constructor's and move assignment's parameter types change too; the noexcept and self-check stay. Nothing about lock handling, the clamping in Give, or how Admit hands back what an earlier request drew should change.

In this test file the edits are purely mechanical. The case table in SmallKindsAreSmallAndListsAreLarge keeps its bounds: keep-alive from 0 to 4096, asset info at least 12, the string cases at 2 and 3 times 65540 up to 1 MiB, the list cases from 32 MiB to 128 MiB, and the unknown code 12345 capped at 64 KiB. The budget tests keep their numbers as well: a budget of 10 with takes of 6 and 5, and the 1 MiB and 8 MiB scenarios. The registry test keeps scanning codes below 10000 and expects more than 40 registered.

No new test is needed. What matters is that the existing suites compile against the new names and pass unchanged, because that shows the rename left behaviour alone. The budget suite covers the give-back and claim move semantics, the per-connection allowance and claim hand-off. The limits suite covers the per-code bounds. The daemon integration tests cover the server path.